Opening a saved design does not fully restore the outline page. Right after loading, the outline controls are refreshed, and some of the values the file stored are replaced by what the outline would normally work out for itself. The spin box value and the side options are examples. The ink colour indicator on the raster page also fails to show the loaded colour. After opening a file, every control should show exactly what the file holds, so the user sees and keeps the design they saved.

Today `applyStaged` hands the staged parameters to `applyParameters` and then calls `showDesignInControls`. That function sets `shape.spinedit2` straight from the record. It then runs `shape.clearform()`, `showform()`, `checkinst()` and `arrangeSideOptions()`. Those routines probably rebuild the outline controls from their own rules and overwrite what the file supplied, including the value just written to `spinedit2`. The ink colour display in `rasterPage_->inkGroup` is never told to repaint after the track bars change, so it keeps showing the old colour.

I want the outline code to know that a load is in progress, so its refresh keeps the file's values and does not derive new ones. The document already carries `LoadingParameters`. Reading through `readParameters` should leave that flag set. I clear it only after `showDesignInControls` has finished, so the whole display pass runs under it. The four outline calls become one outline routine that honours the flag, and it also shows `spinedit2`. Keeping the direct write and then patching each routine would scatter load checks through the shape code, so I don't take that route. I also call `showInkColour()` right after the track bars are set.

The error branch returns false before anything is read, so the flag never gets set there. Still, I need to check that `readParameters` sets it and that nothing else leaves it stuck on. A test should load a file with a non-default `spinedit2`, non-default side options and a non-default ink colour, then check that the controls match the file. It should also check that `LoadingParameters` is false afterwards and that later outline edits recompute as usual.